Saving a trusted certificate fingerprint uses its own hand-written file save, which ignores whether the data was actually written. Other parts of the program each save files their own way too, with differing error texts. The certificate file should be saved the same dependable way as the rest, stay readable only by its owner, and report failures consistently.

Right now KnownCertificates::store drops any existing line for the item, appends the new "name fingerprint" line, and writes the joined text through a QSaveFile. It sets owner-only read/write on the QSaveFile before writing, never checks what write() returns, and builds its German error text from errorString(). That logic is repeated with small differences in the SSH known-hosts store, the ini file, the registry, the protocol writer and the shortcut code. So a failure reads differently depending on which file failed, and permissions are handled in a different place each time.

I am moving them onto one helper, WriteFileSafely, and the known-hosts store, the ini file and the registry onto one message builder, WriteFailedMessage. Here I pass the content, a reason out-parameter and mode 0600, so the permission is part of the write itself rather than a separate step. The QSaveFile include goes away and the SafeFile header comes in. The content stays the same: kept lines plus the new one, joined by newlines, with a final newline. Tests should check that replacing an existing item leaves one line for it, that the file ends up mode 0600, and that a write into an unwritable folder returns false with error_ naming the path.